The large-photo benchmark writes a temporary JPEG and deletes it when the process exits. But the clean-up at exit reads the photo's path after that path has already been destroyed. The file should be removed reliably, with no use of a destroyed object during shutdown.

Today `LargePhoto()` keeps its path in a function-local static `std::string`. The lambda that builds it calls `std::atexit` before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration. So the string's destructor runs first, and then the handler calls `LargePhoto().c_str()` on a dead object. That is undefined behaviour at shutdown, and it may leave the temp file behind or crash. The helper that owns the photo folder probably has the same pattern and needs the same look.

I could move the atexit registration until after the static is constructed. But the handler would still reach back through `LargePhoto()`, and the order would stay fragile. Instead I allocate the path with `new` and hold a static pointer that is never deleted, so it outlives every exit handler. The function still returns a reference to the string. Its callers see the same path, and the JPEG is still saved with quality 90. The leak is one small string per run.

A test should run the benchmark binary under a sanitizer or leak checker and confirm that nothing reports a read-after-destroy at exit. It should also check that the temp file with the process id in its name is gone afterwards.